M_checkSize computes the longest and shortest edge lengths under the metric by walking every edge of the mesh. On large meshes this pass is slow because it stalls on memory at each edge. The wanted outcome is a size check that is noticeably faster on big meshes and still gives exactly the same maxLen and minLen.

Today M_checkSize walks the mesh with M_edgeIter and EIter_next. For each edge it calls templatesUtil::E_distanceM and updates maxLen and minLen, then deletes the iterator. The loop is read-only, and its cost is mostly the wait for the edge, then its vertex adjacency list, then the vertices themselves, to come in from memory. Each of these loads depends on the one before it, so the CPU sits idle. Because the body never changes the mesh, I can walk the container directly with edges.begin(1) and edges.end(1) from mesh->getEntities(). KORA::walkPrefetched lets me ask for memory in stages. One stage fetches the block of the edge's dimension-0 adjacency list. A later stage fetches the two lines of each vertex the edge points to. The measuring body is then the same as before. I avoid the general iterator because it gives no look-ahead.

The edge cases are an edge with no adjacency list, or a list whose block() is null. In both, nothing is prefetched and the body must still run. The initial values 0.0 and 1e15 stay as they are, so an empty mesh still gives them back. Prefetches are only hints, so they cannot change the results. I still need to check that walkPrefetched visits each edge exactly once, in the same set as EIter. A test should compare maxLen and minLen from this walk against the plain iterator on a mesh, including a mesh that has no regions.